Two display problems need fixing. Locked input fields in the interface settings show the style's greyed disabled look, so their state colour and text cannot be seen. InfoBk is also a fixed light yellow instead of the palette's tooltip colour. Modal dialogs and the help window should open centred over the main window, at their real size and fully on that screen. Today they can land off-centre or partly off-screen.

In the interface settings, Render calls SetTextColor(field, colour, QPalette::Base). SetTextColor only changes the enabled colour groups, so when editable is false the Disabled group keeps the style's look and the state colour disappears. I am adding a helper that sets Base and Text in the Active, Inactive and Disabled groups alike. Base comes from ToQColor, and Text is the style's enabled text colour, which stays readable on the tooltip colour, yellow and grey. It calls setPalette only when something differs, so repeated renders do no extra work. For the same reason, InfoBk should come from the palette's ToolTipBase rather than a fixed RGB value.

Placement is done by hand in TFAbout and Tfpdf, which compute parent centre minus rect().center(). Before the first show, rect() is often not the size the dialog will actually have, and nothing keeps the window on screen. The shared helper polishes the window and activates its layout. It adjusts the size unless WA_Resized is set. It centres the frame rectangle on the owner's top-level window and clamps it to that screen's available geometry. The right and bottom edges are clamped before the left and top, so an oversized window keeps its top-left corner visible.

The help window should be placed only on its first show, so later shows keep wherever the user moved it. A test should check that a small window is centred, that one near an edge is clamped, and that a locked field keeps its state colour.